The simulator class keeps every command-line setting as a loose public member: the override string, the trace file name and level, the plain and XML trace switches, the seed, the generator type, the experiment, the result file names and more. Several are raw char arrays that the destructor has to delete. Tests also poke these fields directly. The run's settings should live together as one unit that owns its strings. That unit should be reachable through an accessor and testable without building a whole simulator. Command-line behaviour, the output-path collision check and the default seed must stay exactly as they are.

Today SimulatorClass declares the run settings as plain data members. These include OverrideString, TraceFileName, ASCIIFileName and BinFileName as owned char pointers, TraceLevelSetting, PlainTraceOn, XMLTraceOn, Seed, GeneratorType, Experiment, SimulationType, WaitForSocket, ListenAddress and a few others. ParseCommandLineOptions fills them. The destructor deletes the four char arrays. The trace source builds the trace paths by appending ".txt" or ".xml" to TraceFileName, and it owns CheckOutputPaths and OutputFiles, which compare every named output file through OutputPaths::FirstCollision. InstallGenerator seeds with kDefaultSeed when Seed is zero, a constant local to this source. The tests assign these members directly and hand over copied strings.

The problem is that the settings are scattered state with manual memory ownership, tied to a class that otherwise assembles and runs the model. Tests that only care about a header or a result file path still have to reach into raw members. I want one RunSettings object held privately as settings_. SimulatorClass gets a Settings() accessor in const and non-const form, and the settings object exposes getters and setters. Once it owns its strings, the four delete[] calls in the destructor go away. ParseCommandLineOptions becomes a forwarder to settings_.Parse(argc, argv, Study), and Study is passed because -e is read against its experiments. The path checking moves too: settings_.CheckOutputPaths(), with PlainTracePath() and XMLTracePath() so the suffix logic lives in one place. That keeps SetUpTracing and FinishTraceFiles on the same paths as the collision check.

I could have grouped the fields into a nested struct inside SimulatorClass. I prefer a separate type because the generator enum, PrintUsage and the generator name all belong to the settings. I keep the enum reachable under SimulatorClass with a using alias plus `using enum`, so that TauswortheGenerator and MersenneTwisterGenerator still resolve unqualified in InstallGenerator. I keep PrintUsage and to_string as thin static forwarders on SimulatorClass, since other code probably still calls them.

The seed needs care. The old rule in InstallGenerator was "Seed if nonzero, else 31415". I replace it with settings_.SeedUsed(), which must keep that exact fallback. The binary header test expects SEED=31415 when the seed set is 0, so the header code presumably needs the same rule and should use it too. The default distribution's construction switches from kDefaultSeed to RunSettings::DefaultSeed, which must stay 31415. Other consumers of the old members probably still need updating: the result-file code, the header writer, the manager link (Port, ClientID, ListenAddress, ReportSize) and MaxBatches. I still need to look at each of those sources.

Order of checks in the constructor stays as it is. The output-path check runs right after parsing and before ReadSimTest and SetGlobalVariables, so a refused run still leaves files untouched. SetGlobalVariables keeps the bounds test that Experiment is non-negative and below GetNumExps(), and keeps the same error message. An override string is still applied only when present.

For tests, the existing result-file tests switch to the setters: SetExperiment, SetSeed, SetGeneratorType, SetASCIIFileName and SetBinFileName, which now take plain strings instead of copyText buffers. They must still produce the same 256-byte header, including "RANDOMGEN=Unknown" for an out-of-range generator value and the seed fallback. The tests should also confirm that the /dev/full failures still exit with code 1 and print the same messages.